When a choice file is saved onto a nearly full disk, the failure gives no useful reason; a short write can even report "Unknown error". Saving should fail with a reason that says the disk is full, and should leave any older file untouched.

WriteChoiceFile opens a QSaveFile and makes a single write call. It treats a byte count short of the full size as failure, then commits, and if anything fails it passes on file.errorString(). When the disk fills, that one write can come back short with no error set, so the reason reported is empty or meaningless. The same hand-rolled open-write-commit sequence also sits in the conflict report writer and in the delivered-data tool.

I'll not patch each copy. Instead I'll send WriteChoiceFile through the shared WriteFileWhole in PublicProcedure, which keeps writing the remainder until the system gives a real reason, names a resource error as a full disk, cancels a file that is only partly written, and commits through CommitWhole. That also means including base/PublicProcedure.h and dropping QSaveFile here. A test should check that a failed save leaves the older file unchanged and that the error it reports is not empty.